When a print has a hand-off folder of its own, the printer's converter is still started without any mention of it, so it answers in the shared folder. Conversions with their own folder should be answered in that folder, leaving the shared folder untouched.

Today SubmitSpoolJob only passes the converter executable and the job path to StartProcess. That means the converter has no way to know about a per-conversion hand-off folder. TWordObject::PrintDocument calls it the same way, so the answer always lands in the shared folder, even when a print has prepared its own folder containing config.dat. The converter already accepts such a folder as an extra argument, and the converter-side test relies on that. I will add an optional handoff_folder string, with an empty default, to SubmitSpoolJob. When it is non-empty I append it to argv. Existing callers keep today's behaviour without edits, and an empty string means "use the shared folder." I need a std::string include in the header.

PrintDocument has to gain the same defaulted parameter and forward it. Callers that know the conversion's folder will probably need a look so they actually pass it. The test should drive the program's side end to end. It prepares its own folder, submits the spool job with it, and waits for the answer there. Then it takes the answer and copies the PDF from that folder, and checks that the answer in the shared folder still reads "2".